Finding installed Java runtimes currently goes through a stateful callback interface that each platform implements. On Linux the implementation only works if the version names are asked for before the home is requested, and it answers by position, ignoring the key and name it is given. The tests need a fake with call-order checks. The names also still say "registry" on Linux. I want each platform to hand back a plain list of what is installed, key by key. Homes should be read only for versions worth considering. Choosing a runtime should then work on that plain data, so it can be tested from simple tables.

Today the Linux side defines `InstallFolderSource`, which scans the install folders in its constructor. `versionNames` clears `current_` and refills it with pointers to the installations matching the key. `javaHome` then returns `current_[index]->home` and ignores both the key and the version name. That only holds up if the shared search code calls the two methods in a particular order, and nothing in the types enforces it. `searchRegistry` returns nothing for any view but `Native` and otherwise runs `searchInstalledJava` over the source. The file also carries its own `DirectoryTraits` and `MallocTraits` for `UniqueResource`. The Windows file repeats the same pattern with registry keys.

The root problem is the interface itself. It exists so the shared code can pull names and homes lazily, but that laziness leaks an ordering contract into the Linux implementation and into the test fake. The fake even has to assert that the index and the name agree. I'd rather have each platform return plain data: a list of `InstalledRuntime` entries, each holding the key pointer, the version name and an optional home. The one real benefit of laziness is on Windows, where reading `JavaHome` costs registry calls for versions that will be rejected anyway. I keep that by passing a `VersionFilter` predicate, and the home is read only when it returns true. Keeping a virtual interface and just fixing the Linux state would leave the awkward fake in place.

On Linux the home is already known from the scan, but I still apply the filter. That way an unwanted entry carries no home, which matches the documented meaning "not read because not wanted" on every platform. The order has to be key after key, so the outer loop runs over `keys` and the inner loop over the scanned installations, matched by pointer equality on `installation.key`. Within a key, the scan order is kept. The realpath-based `seen` set that drops links to homes already listed stays as is. A non-native bitness returns an empty list. The scan now runs once per call rather than once per source object.

Elsewhere, the header replaces `RegistryView` and `InstalledJavaSource` with `RuntimeBitness`, `InstalledRuntime`, `VersionFilter` and the new list function. `collectCandidates` takes the list, and the select step and the full pass get new names. The Windows file becomes free functions over registry keys and uses the filter. The posix handle header must supply `UniqueDirectory` and `UniqueMallocText` (realpath memory freed with `free`), so I need to make sure it exists with those semantics. Every caller of `searchRegistry` needs a look.

Tests should build the list from tables of key index, name and optional home, and check which candidates are collected and chosen. Separately, the Linux function should return nothing for `X86` and keep key-after-key ordering. It should also leave `home` empty for any entry the filter rejects, while still listing that entry.